When an asset's content file is damaged, the share routes fall short of the other lists and reads. Listing shares fails outright instead of just leaving that asset's share out, and reading the share answers with a message that names nothing. The share collection should omit such shares, as tags and websites already do. Reading one such share should name the damaged file, as the asset's own routes do.

In `SharesDatabaseFacade::snapshot`, every row from `db_.allShares()` is run through `packaged`, and the result is pushed straight into the list. `snapshotTexts` wraps the same call in an unconditional `std::optional`. When `packaged` reads an asset whose content file is damaged, it throws, and that exception takes down the whole collection. The tag and website lists already handle this with `unlessDamaged`, a helper taking the asset and a callable. It probably catches the damaged-content failure and returns an empty optional. I'll reuse that helper in both paths so they agree, and keep the reverse order after filtering. Catching broadly in this facade would be wrong, because it would also hide real store errors.

The single-share routes, `/shares/{id}` and `/share/{id}`, must still fail with the same 500 body that `/format/a1-f` gives. That behaviour probably lives in the share read path and still needs a look to make sure it names the file. The store-failures test should cover this. It should create a second share on a healthy asset, damage a1, and expect both share reads to give the own-route body. `/shares` should answer 200 and list only the kept share, and no rows should be stored.